Converting scanner files is hard to follow and leaves no trail. A batch conversion that hits a bad line shows only the length complaint. It does not say which line stopped it or how many lines before it were converted. A line the database refuses, such as a mark that is no number, is not reported clearly either. Converted applicants also do not record who converted them or that the data came from the scanner. So rescanning a receipt keeps asking about "data entered by hand" that was really an earlier scan. Batch and desk conversions should stamp the converting operator and computer as scanner data. The batch should report its count and its stopping point.

Today BatchImportRegistrationScan walks the file and stops at the first line it cannot use. For a line that is not 132 characters, the operator sees only "FORMAT FILE TIDAK MEMENUHI SYARAT  < 132 BIT/LINE >". The earlier lines stay in t_camaru, but nothing tells the operator how far the batch got. A line the conversion function rejects is worse. It probably surfaces as a raw database error, or does not surface at all. With a file of several hundred lines, the operator cannot tell where to resume.

The second problem comes from what the conversion functions receive. fn_konversipendaftaran and fn_konversipendaftaranjsp are called with only :angkatan, :kelompok and :baris. The row they write keeps whatever f_username and f_komputer it had. Say an applicant was typed in at loket2, and an operator confirms the "DATANYA AKAN DIGANTI DENGAN DATA SCAN" question. The converted row still looks like loket2's hand entry, so the next scan of the same receipt asks the same question again. fn_camaruscan probably decides "entered by hand" by comparing the scan stamp with f_tanggalupdate and the recorded user. That needs checking. Either way, it needs the converter to leave a real stamp.

The fix is to pass the converting login into the functions. I'll add a helper next to lineParams that appends :username and :komputer from LoginUserName and LoginComputer. Registration and JspDesk will use it for their conversion statements, and so will the batch. The functions then set f_username, f_komputer and f_tanggalscan. I'd rather do this than have the client issue a separate update after each conversion. The stamp belongs to the same statement that writes the row, so it cannot be skipped or fall out of step. The SQL functions change signature, so the database side has to change with them. Every caller of the old three-argument form still needs a look.

For the batch, I'll report in one message. When it stops early, the message starts with "KONVERSI BERHENTI DI BARIS n : reason", counting lines from 1. After that comes "\r\n" and always "k BARIS TELAH DIKONVERSI". A clean run shows only the count. The reason is either the length text or the database's refusal, turned into its readable message. For example, a mark of "8X50" gives "NILAI STTB TIDAK BENAR". That probably means going through the error translation in database/errors.h rather than showing the driver text. A final line without a trailing CRLF has to count as a line. The missing-file message stays as it is.

While I'm in this code, the editor member gains a question for a line whose receipt belongs to an applicant other than the one shown. It uses fn_camaruscanlain and the shown id passed in from TfrmTambahCamaru::Scan. That is covered by its own test.

The tests should pin down three batch cases: every line good, a short third line, and a bad mark on line two. Each case checks the exact message, the stored rows, and that exactly the stored rows carry the login's user and computer with f_tanggalscan set. For both the form-return desk and the JSP desk, a second test covers the round trip. The first scan asks about the hand entry and stamps the row. A second scan replaces it without asking. A hand edit by another user, with f_tanggalupdate set, brings the question back, this time naming the new name.